StartDocPort reports success even when the device cannot be opened for the document. The failure only shows up later, when the document's writes fail. Callers should instead get ERROR_DEVICE_NOT_CONNECTED from StartDocPort itself, and no document should be left open. Also, closing a port with a document still open should end that document and tell the device.

UsbStartDocPort checks for busy and for a missing device and sets document under the lock, then calls device->StartDocument outside the lock. It ignores the result, and the comment says an unreachable device just fails the document's writes. I want StartDocument to report whether it opened the device. On failure I retake the lock, clear document, and return ERROR_DEVICE_NOT_CONNECTED. I keep the call outside the lock because reaching the device may be slow. That leaves a window where document is already true, so a concurrent StartDocPort correctly sees ERROR_BUSY. The DeviceEndpoint implementations need to return a bool, and that still needs a look across the project. The header comment should now list an unopenable device as a reason for ERROR_DEVICE_NOT_CONNECTED.

The end-document sequence currently appears twice in UsbEndDocPort: clear the flag under the lock, then call EndDocument on the device. I'm pulling it into one helper that does nothing when no document is open. UsbClosePort then calls that helper too, so closing mid-document still closes the device. Tests should pin down three things. A failed StartDocument returns FALSE with ERROR_DEVICE_NOT_CONNECTED, and a later StartDocPort is not busy. ClosePort during a document calls EndDocument once. ClosePort without a document calls nothing.